On the Common page, clicking "Factory Reset" wipes the connected unit straight away, with no warning. Writing a PIN of 0000 silently turns PIN protection off. A slip of the mouse or keyboard can undo a whole configuration or leave a unit unprotected. Both actions should ask first, name the unit and port concerned, say what will happen, and make Cancel the default. Also, the date-and-time dialog should start from the unit's own clock when it has been read, instead of only the PC's time.

Today CTabCommon::buttonClicked passes FactoryReset straight to m_logic->factoryReset(). A PIN edit falls through the default branch of controlChanged to CPageWidget::controlChanged, which presumably writes the value like any other field. Neither path gives the user a way back. configureDateTime builds a CDlgDateTime and runs it without setting anything first, so the dialog shows whatever it starts with, probably the PC's clock.

The fix belongs in this page class rather than in CCommonLogic. The logic is meant to stay free of Qt, and asking a question is a user-interface concern. So I want two private helpers, confirmFactoryReset and confirmNoPin, each built on a QMessageBox with explicit buttons. A plain Yes/No box is too vague for these actions, so the buttons should say what they do: "&Factory Reset" with DestructiveRole, "&Write PIN 0000", and "&Cancel". Cancel is both the default and the escape button, so Enter or Escape never confirms by accident. Each box gets an object name (ConfirmFactoryReset, ConfirmNoPin) so tests can find it.

Both questions should name the unit, so I need a unitName helper. It takes the first comma-separated part of DeviceTypeText for the device type and the last '/' segment of the port name, giving something like "… on ttyUSB0". With no port it gives the type alone. The page has no port name today, so IUnitAccess needs a portName() method. CModbusUnitAccess implements it by asking the connection for its port settings and returning an empty string when that call fails. Any other implementer of IUnitAccess, test doubles included, probably needs the method too, and I still need to check for them.

The PIN check has edge cases. I ask only when the text is not empty, IsNumber accepts it, and ParseNumber returns exactly 0. That way an empty or non-numeric entry still reaches the base class and gets its usual error handling, and any non-zero PIN is written without a question. "0" and "0000" both count as zero. If the user cancels, I call controls().restoreField(Pin) and return before the base class runs, so nothing is written and the field shows the old value again. I use PageText helpers rather than toInt so that the page applies the same notion of a number as the rest of the page code. The exact meaning of ParseNumber's second argument needs a look to be sure it fits a PIN.

For the date-time dialog, I want to preset it from m_logic->unitClock() when that returns a value, building a QDateTime from its year, month, day, hour, minute and second fields. When there is no value the dialog keeps its own default. I still need to confirm that the logic exposes this clock and what type it returns. The header comment of CTabCommon also has to say that the class now asks these two questions.

Tests should pin down the following. Cancelling the reset question, or pressing Escape, never calls factoryReset, and choosing "Factory Reset" does. A PIN of 0 with Cancel restores the field and writes nothing, while confirming writes it. Non-zero, empty and non-numeric PIN entries raise no question. Both messages name the unit with and without a port. The dialog opens on the unit's clock when one was read.